The keyboard check misses mnemonic clashes between buttons when one of them is disabled at the time of the check. On the order details window, "&Save Inputs" and "&Save Order" both take Alt+S. Save Order is disabled until there is an order number, so the clash is not reported. Every shown button's access key should be compared, whether the button is enabled or not, because a disabled button becomes usable later.

Right now keyboardProblems fills captionsByKey inside the loop over `inputs`, at the same place it marks buttons as having a key. Whatever builds `inputs` probably skips disabled widgets, which is why Save Order never meets Save Inputs. I don't want to widen `inputs` itself, because withKey and the other checks depend on it, and a disabled control has no reason to be held to needing a key now. So the button loop over inputs keeps only the withKey work. A separate pass over window->findChildren<QAbstractButton *>() collects captions by mnemonic. It skips inner parts, buttons not visible to the window, and buttons that belong to another top-level window.

A button hidden on purpose still stays out of the clash count. Once this lands, the order details window reports the S clash, so cmdSaveInputs has to become "Save &Inputs". A test should build a window with two buttons on the same mnemonic, one of them disabled, and expect a clash to be reported. It should also confirm that a hidden button does not count.